The C++ sources, tests included, are formatted by hand and it shows. Some single-statement `if` and `for` bodies sit on their own unbraced line and others share the line. Trailing comments are padded with two, three or more spaces, or lined up in columns that drift. At least one expression in the device-clock test runs well past a normal line width.

Every file should follow one mechanical style that a formatter can reproduce. Reviews and diffs should then show only real changes, not whitespace churn. Behaviour must not change at all.

Today the device-clock test file mixes styles. In `Device::IdealNs` and in `Simulate`, the stall adjustment and the late-count increment put a short unbraced body on its own line. The callback-feeding loop in the before-the-device-starts test does the same, and so does the search for the first sound after the stall. The comments on `next` and on the `Result` members are padded with three spaces or more so they line up in columns. The `heardNs` computation in `Simulate` is one very long line. The other sources I am touching have the same habits. There are unbraced one-line `if`s before `SDL_CloseAudioDevice`, before the PipeWire and Pulse teardown calls, in `Await` and in `Open`, and the trailing comments on constants and members are aligned inconsistently. None of this is a bug. It just means every edit invites a reformat of nearby lines, and that noise hides the real change.

The cause is simply that nothing enforces a style. So I want the output of one formatter configuration applied to every file at once, rather than fixing lines by hand here and there. The rules I am settling on are these. A short unbraced `if` or loop body joins its header on one line. A trailing comment sits at least two spaces after the code, and trailing comments on consecutive lines line up with each other. Lines wrap at a fixed column limit, probably around 120. That limit follows from the joined `for` over `clock.AddCallback`, which stays on one line, and from the `heardNs` line, which has to break after the `=`.

I considered the other direction the code suggests: braces on every body, which would also remove the ambiguity. That touches far more lines and changes how the code reads. Joining short bodies keeps the files compact and matches the places that already use one-line forms. Aligning trailing comments into columns stays, but only across consecutive lines.

Some cases need care. Where a loop body is itself an `if`, as in the stall test's search for the first sound after the stall, the `for` stays on its own line and only the inner `if` joins. When the joined `if` becomes long, it still fits the limit, so it stays joined. Comments that describe a block, rather than trail a statement, must not move. I also have to make sure the formatter does not reorder includes or touch macro bodies in a way that changes meaning. That still needs a look across the rest of the project.

Because this is formatting only, the test I need is that nothing behaves differently. The DeviceClock tests should pass unchanged: the spacing before the device starts, the stall tests with their late counts and worst-interval bounds, and the rest. The backends should build and behave as before. Running the formatter a second time should produce no further changes, and it is probably worth adding a format check so the style holds from now on.